The batch runner reports the files a run wrote by looking at the output folder. That view can include files the run did not write, such as the one standard output is redirected to. It also misses files the run removed and says nothing after a failed step. Callers want the executor itself to report exactly which files its last run wrote and which it removed, and to keep that report even when a call fails.

Today Execute builds its RunContext with runContextOf(*prj), and the context carries no record of files. Callers can only guess what was produced, and velmora-batch does this by scanning the output folder through written_files.h. The guess is wrong because a folder holds more than the run's own files. The fix is to let the writers record each file as they place or remove it. RunContext gets a core::FileChanges pointer, runContextOf and outputRunContextOf take it, and Execute passes &outcome_.files so the record lives in the executor's outcome and outlasts the context.

The executor then exposes FilesWritten and FilesRemoved on IExecutor. They convert the recorded paths to strings through a small helper, and the interface says they come in path order. Both read straight from outcome_, so a failed call still leaves what was recorded. The interface contract also says they are empty before an Execute, and I still need to check that outcome_ is reset when Execute begins. The scripted test executor needs both overrides. Tests should pin down that an unrelated file in the folder is not listed, and that the lists are still printed after a step fails.